When a video is processed with face following on, what the detector finds depends on how fast frames are fed to it. This is because the full-frame re-search is scheduled by wall-clock time. As a result, the same video gives different results when it is run throttled or at full speed, and the evaluation runs cannot be reproduced. The re-search should depend only on the sequence of frames given, and it should still notice new faces within about a second of camera frames.

Right now `Followed` records two steady_clock times, `seen` and `searched`. In `detect`, following is allowed only while `age(followed_->seen) <= followFor` (0.5 s) and `age(followed_->searched) < searchEvery` (1.0 s). Because the periodic whole-frame search is tied to elapsed real time, the same frames processed faster or slower take different paths. The comment's cost estimate of "two thirds" is probably also stale; it should say a third.

I'll replace `searched` with a per-follow counter, `followedFrames`. It is 0 after a whole search and the previous count plus one after a followed frame. Following is allowed while `followedFrames + 1 < searchEvery`, with `searchEvery` set to 20 frames, which is roughly a second of a camera. I'm keeping `seen` as a time guard, but I'm raising `followFor` to 2.0 s so it only catches real gaps between frames and not ordinary slow processing. Callers that use `searchEvery` as a double need checking. The evaluation tool should run the detector separately on each throttled frame set, because the detector keeps state across frames.

A test should feed a fixed run of frames with one face and check two things: a whole search happens every 20th frame, and the results are the same at any feed rate within `followFor`.